On POSIX the only folder an emptying refuses is $HOME itself, or a root that holds it. Emptying now moves entries to the trash, yet a root inside ~/.config, ~/.local/share or the trash is still accepted, because those lie inside $HOME rather than holding it. The user's settings, data and trash should be refused both as roots and as places that hold the root, with $XDG_CONFIG_HOME and $XDG_DATA_HOME honoured. Callers also need the identity of any entry, not only folders, and the identities of the links a path passes through before reaching it.

Today `OpenSystemFolders` reads `HOME`, opens it, and returns it as the one protected folder. When `HOME` is unset or empty it returns nothing at all. The check that uses this list refuses a root that is or holds a listed folder. That works for $HOME, but the folders that matter most inside it are never covered. A root at ~/.config/foo neither is nor holds $HOME, so it passes. Emptying now sends entries to the trash, so a root inside the trash is no longer just odd: the run would be trashing the trash.

I'll keep the list and give each entry an `inside_refused` flag. The identity comparison already works per folder. For flagged entries it only needs to check the other direction too, so the caller can ask whether the root's chain of parents contains the folder. $HOME stays unflagged, because every ordinary root lives inside it. The config folder, the data folder and data + "/Trash" are flagged. I'll take `XDG_CONFIG_HOME` only when it is absolute. Otherwise I'll use $HOME/.config, and only when $HOME is itself absolute, since a relative or empty value names nothing reliable. The data folder comes from `DataHome()`. That probably already applies the same rules for `XDG_DATA_HOME`, but it still needs a look. If it returns empty, I skip both it and the trash. A folder that cannot be opened is skipped rather than ending the list, so a missing $HOME no longer hides the others. The header comment needs updating to list these. The Windows side should gain AppData as a folder refused inside too.

Callers also need two kinds of identity. `EntryIdAt` returns device and inode for any path. It uses `lstat` when the entry itself is wanted, so a link gives its own identity, and `stat` otherwise. Rejecting a link's target is a different decision from rejecting the link, so both forms are needed.

The harder need is knowing which links lie on the way to a path. `realpath` gives the end result but hides every link it crossed, and those links are what a caller must match against entries that stay. So `LinksOnTheWay` resolves one name at a time, the way the kernel does. It keeps a resolved prefix that by construction contains no link. That means ".." can simply drop the last component of the prefix, where doing this textually on the raw path would be wrong. A relative path starts from `realpath(".")`, and "/" is represented as the empty prefix. Each name is `lstat`ed. A non-link extends the prefix. A link has its identity recorded and its `readlink` target pushed in front of the remaining names; an absolute target resets the prefix. The helper `PushNames` splits on '/' and drops empty names, so repeated or trailing slashes are harmless.

Edge cases: a missing component makes the whole call fail rather than return a partial list. A target that fills the `PATH_MAX` buffer is treated as truncated and fails. The number of links followed is capped at 40, so a loop ends with false instead of spinning. Dangling links fail when their missing target is looked up.

For tests, I want to pin down several cases. A root inside ~/.config, inside the data folder and inside the trash is refused, while a root elsewhere under $HOME is not. A relative `XDG_CONFIG_HOME` is ignored in favour of ~/.config. For `LinksOnTheWay`, I want to cover a chain of links, a relative link target containing "..", a link reached through a relative starting path, and a self-loop that returns false. The existing emptying tests already show links removed as links and the trash receiving whole folders, so those should keep passing.